Wildcard listing gives different answers on different platforms. On Windows, the system does the matching, so "*.mp3" also picks up "song.mp3x" through its 8.3 short name "SONG~1.MP3". Under Wine it can answer differently again. Our own matcher, used on POSIX, also differs from Windows on long names. For example, "?.mp3" does not match ".mp3", and "??.mp3" does not match "é.mp3". Case-insensitive comparison of letters beyond ASCII also varies between the preview and the move. Every platform should match patterns and fold letter case exactly as Windows does for long names, and never through short names.

Today the Win32 listing passes the whole path with its pattern to FindFirstFileExW and returns whatever the system hands back. So the answer depends on the system's matcher, and that matcher also consults 8.3 short names. The test admits this with an `#ifdef _WIN32` branch that expects "song.mp3x" under "*.mp3". On POSIX, readListing calls wildcardMatch for each entry. That function has its own view of "?": it always consumes exactly one character. Windows does not work that way.

I want one answer everywhere, so I plan to keep the system only for enumeration and order. On Windows I will list the folder with "*" and then run our matcher against each long name. Both `first` and `next` have to loop past entries that don't match. `first` splits the pattern off at the last slash or backslash and returns false for an empty pattern. Enumerating everything costs a little on huge folders. Still, it is the only way to keep short names out, and it removes the dependence on Wine. Asking for basic info with large fetches stays as it is. Since every entry now goes through the matcher, I will compile the pattern once per listing rather than re-parsing it per name, on POSIX as well.

The matcher itself has to follow the Windows rules as Wine's conformance tests record them. A "?" or ">" just before a period, or at the end, may match nothing. That makes "track?" match "track" and "?.mp3" match ".mp3", while "a?b" still needs a character. "<" matches up to the last period, not through it. A trailing "." or ". " in the pattern can match a name with no extension, and a final ".*" may match no extension at all. "?" counts characters, not bytes, so "??.mp3" matches "é.mp3" because the "?" before the period may stand for nothing. Patterns that lead with a space match nothing in the folder.

Case folding is the other half. The POSIX equalIgnoringCase uses strncasecmp, which only folds ASCII and demands equal byte lengths. The Win32 one uses CompareStringOrdinal. The preview folded with toLowerText. These three can disagree on "ı" against "I" (two UTF-8 bytes against one), on "ß" and "ẞ", on the Kelvin and Ohm signs, and on letters beyond the BMP. I will put one fold in a shared header and use it in four places: the preview's keys and scratch folding, the POSIX and Win32 rename checks, and the matcher. It follows the file system's table: it maps "ı" to "I" and "ſ" to "S", does not unify "ß"/"ẞ", "İ"/"i" or Kelvin/K, and leaves everything above U+FFFF alone. Invalid bytes compare only to themselves.

I will rename the Win32 helper to sameIgnoringCase so it does not collide with the shared equalIgnoringCase. It will convert wchar_t to char16_t, with a static_assert on their sizes. I still need to check any other callers of the removed helpers and of toLowerText-based keys.

The tests need to pin down several things. First, the corrected "?" cases and the "<" wildcard. Second, the Unicode folding cases inside patterns. Third, the full Wine table: a folder of thirteen names checked against each pattern, with the "~" entries asserting that we reject the long name but would match its short name. That keeps the table honest about where Windows gets those names. The Find test should expect no "song.mp3x" on every platform. A separate CaseFold test should check that the UTF-8 comparison, the folded keys and the UTF-16 comparison all agree.